When a game session is recorded with -record and a named pipe already exists at the recording name plus ".gz", finishing the recording hangs at close, because the compressed output is opened for writing on the pipe. The pipe should be left in place and the close should not hang. The recording should be kept uncompressed under its own name, with the usual "couldn't compress … keeping it uncompressed" line logged.

Right now playcontroller_record::finish calls gzopen on file_name + ".gz" in "wb" mode. On a FIFO with no reader, that open blocks, so the game's close hangs. A device there would take the recording's bytes instead. The failure path then unlinks the packed name whatever it turned out to be, so an existing pipe would be removed too. I want the packed name opened only if it is a regular file, probably through the project's open_regular_file helper with O_WRONLY | O_CREAT | O_TRUNC, and the descriptor handed to gzdopen. If gzdopen fails, I close the fd myself. The unlink runs only when we actually opened the file, so a pipe or device is left alone. The rest of the fallback stays as it is: the existing log line, and the uncompressed file kept.

The test creates a FIFO at rec.rpl.gz with mkfifo and drives the counting game with -record rec.rpl. It checks that exactly the one record line is logged and that rec.rpl.gz is still a FIFO. It also checks that rec.rpl begins with the expected four header bytes and parses as a whole replay.